The question bank has no way to record how hard a question is. Each question should carry a difficulty of easy, medium or hard, and this grade should survive the round trip through the text bank and the database. Existing banks and databases that lack a grade must still load.

Today a bank row is seven tab-separated fields under a fixed header. QuestionRow holds only question, answers, testament, reference and where, and parse rejects any header that is not exactly that one. Adding a grade means a new trailing Difficulty column. I want the header to be the full eight-field list and keep the old seven-field list under its own accessor, firstEditionHeader, so parse can accept either. The expected field count then follows whichever header was seen, not a hard-coded 7. QuestionRow gets an int difficulty that defaults to 0, meaning the bank does not say. An empty Difficulty cell also reads as 0. Any value other than empty, 1, 2 or 3 is an error.

The database writer needs a Difficulty INTEGER column, written as NULL when the grade is 0. The reader has to detect whether that column exists before it selects it, and map anything outside 1 to 3 to 0. ToText should write the new header with the grade. A round-trip test should pin a grade of 3 from text to database and back to text.